The Printer Application and the network status monitor on the same machine fight over UDP port 9102, where printers send their answers to "GetStatus;". Once the application has polled a network printer, it keeps the port for as long as it runs. A monitor started afterwards then either cannot bind the port at all, or has its replies quietly taken. The application should use the port only for the moment it asks a printer, so the monitor works beside it. Separately, when the `devices` command cannot browse DNS-SD, PAPPL only prints "Unable to create service browser.". The user should be told plainly what that means.

Today `pollNetworkPrinter` opens one UDP socket on the reply port the first time it runs. It sets SO_REUSEADDR, stores the socket in `gStatusSocket` and never closes it. At each poll it first drains whatever replies arrived since the last request, applies them, and then sends "GetStatus;" to port 9101 of the printer. So each status it applies answers the previous poll, and the port stays bound for the life of the process. The comment "The network monitor may have the port too" shows the sharing was intended. But the monitor binds without SO_REUSEADDR on purpose, because Linux hands a shared UDP port's datagrams to the socket bound last, and it wants no one binding beside it. The two designs cannot coexist: whichever program binds second loses.

The fix is to stop holding the port. I move the reply-port handling into a small shared piece, `statusport::StatusPort`, which both this program and the monitor can build on. The application binds the port only while it asks one printer, for at most about 200 ms, then lets it go. I considered keeping the long-lived socket and asking the monitor to share. That would mean the monitor adding SO_REUSEADDR, which reopens the silent-theft problem it was written to prevent. A short, bounded hold is the only form that lets the monitor keep its exclusive bind.

In `pollNetworkPrinter` I keep the URI parsing and the `httpAddrGetList` lookup. I convert the IPv4 address to host order before freeing the list and pass it to `gStatusPort.poll`. Two callbacks go with it. One hands each reply to `applyStatus`. The other routes the shared code's log lines into `papplLogPrinter`, at DEBUG or INFO depending on a flag. That keeps the shared code free of PAPPL. The old warning "Cannot bind UDP port %d for status" disappears from this function. The shared code now decides what to say when the monitor holds the port, and says it through the log callback. The constants for ports 9101 and 9102 also leave this file, so the two programs cannot drift apart on them.

Edge cases follow from the timing. If the monitor holds the port, the application's poll cannot bind. It should log and skip that tick rather than fight for the port. If the monitor starts during the application's brief hold, its first bind fails. So the monitor retries at start-up for a window longer than the hold (600 ms in steps of 50 ms), but only at start-up. At later ticks it tries once, so the window does not freeze while another program keeps the port. It retries only on AddressInUseError; any other error fails at once.

The second part concerns `main`. `papplMainloop` reports a refused DNS-SD browse only as "Unable to create service browser.". I keep its return status and check whether "devices" is among the arguments. If the DNS-SD listing was refused, I print an explanatory line afterwards from `dnssdguard.h`. Alongside this, the network device's list callback now offers the printer that the setup tool registered, so `devices` still shows something useful when DNS-SD is refused.

The tests need to pin down the following. A monitor started while the port is held for 250 ms waits, binds, receives the printer's "CODE=" reply, and does not show the "port taken" balloon. Once it is bound, a later program without SO_REUSEADDR cannot bind beside it. On the application side, the port should probably be free again right after a poll. The `devices` output should carry the explanatory line only when the listing was refused.